On Linux, a door always takes its caller's line from standard input and output, or from the serial device named in the request. It ignores the handle the BBS passes. A BBS that leaves the caller's socket or serial terminal open on a descriptor (a DOOR32.SYS handle) cannot hand it over. Telnet on an inherited socket is never decoded either. The door should use such a handle when it is valid.

Right now LinuxPlatform::OpenLine picks between two paths. A serial request goes to line_.OpenDevice(request.device, ...). Anything else goes to line_.OpenInherited on STDIN_FILENO and STDOUT_FILENO. request.handle is never read, so a descriptor the BBS left open is wasted. If the request names no device, the door can't reach a serial caller at all. The line drivers now offer OpenTerminalHandle and OpenSocketHandle, and OpenInherited takes a TelnetMode. OpenLine has to route to them.

I'll check the handle's kind before choosing a path. For a serial request, IsOpenTerminal(request.handle) selects the terminal handle, and otherwise the named device is opened. For the inherited case, IsOpenSocket selects the socket handle, and otherwise standard input and output are used, with request.telnet passed through either way. A handle that is closed, negative or of the wrong kind is passed over quietly. Failing on it instead would break BBSes that send a stale number. The error prefix "COM<port>: " stays as it is.

Tests should pin down several things. A pty slave on the handle should win over a nonexistent device path. It should be put in raw mode with CLOCAL set. It should be marked close-on-exec. A 255 byte should pass through untouched even when telnet is set to kOn. The handle should stay open after CloseLine, with its settings given back.